Boards that an emulator creates each start their emulated time at the moment they are constructed, so their clocks are slightly offset from one another. The emulator should be able to join two boards' TDCs with a cable, which needs them to share one time base. It should also be possible to ask a board for its physics seed.

Right now each Board builds its EmulatedClock from only the time scale, so the clock probably takes its start from the host clock's now() when it is built. Boards made one after another in the Emulator constructor therefore get epochs a little apart. Cables between boards with TDCs need events on both boards to line up in emulated time, so the epoch has to come from outside. I'm adding an epoch parameter to Board, defaulting to HostClock::now() so a standalone board acts as it does today. The emulator takes the current time once and passes it to every board. I'm passing HostClock::now explicitly as the clock source so that epoch goes into the matching constructor slot, and that constructor signature needs checking.

The sum seed + index is currently computed in three places: app_, configure_daq and the TDC. I'm storing it once as the const member seed_ and exposing it through seed(). The cable code can probably use it to derive a shared source seed. seed_ has to be declared before profile_ so the initialiser order matches. A test should check that boards from one emulator report the same now() at the start, and that seed() equals the emulator seed plus the index.